The per-sign search exists in two fast forms. One is the prepared-weeks evaluator with its own search of a sign. The other is the block-based search that the run actually uses. Having both means two code paths to keep in sync with the literal search. The old form should be retired so that only the run's search remains and is tested against the literal one over the whole grid.

Right now this header declares ValutatoreSegno and CercaSegno in a second veltra namespace block at its end. ValutatoreSegno is a class that keeps compact per-event numbers for all weeks, a start index per week, and per-ranking orderings. CercaSegno promises the same bests and improvements as CercaSegnoLetterale. The run probably uses CercaSegnoBlocchi from RicercaVeloce.h instead, which returns an EsitoSegno holding migliori, miglioramenti and candidati. That leaves ValutatoreSegno and CercaSegno as a parallel implementation that only the tests exercise. I could keep them as a reference, but the literal search already plays that role. So I am deleting the whole trailing block. I keep the declarations above it, such as MisuraMigliore and OrdinamentoProbabilita.

The definitions still need removing from their source file. I also have to check that nothing else includes or calls these names. The test file loses the ValutatoreSegno comparison along with its VisitaCampione and StessiTotali helpers, and it now includes RicercaVeloce.h. The CercaSegno test becomes CercaSegnoBlocchi, TuttaLaGrigliaUgualeAllaRicercaLetterale. It calls CercaSegnoBlocchi with 2 and two nullptr arguments, then checks that the candidate count, the improvement sequence and the bests match the literal search for each case.